The test file keeps its own helper that renders every page of a PDF at 20 dpi with pdftoppm, and it copies the same antialiasing-off settings that the shared test support already uses for single pages. The whole-file render should come from the shared support so all tests produce page images the same way, with no local copy that can drift.

Today `pageLooks` in this file empties a folder, runs pdftoppm once at 20 dpi with antialiasing off and PNG output, collects the `p-*.png` files in name order as RGB32 images, and returns them. The shared support header already has `pdfPageImage`, which renders a single page with the same flags written out inline. That means there are two hand-kept copies of the pdftoppm settings. If one changes, images from different tests would no longer match. Another test file also keeps its own example-loading helper, so the wider goal is to move helpers into shared support.

I keep the single pdftoppm run over the whole file rather than calling `pdfPageImage` once per page. Running the tool once is cheaper, and the existing `p-*.png` name ordering already gives pages in order. The dpi becomes a parameter, and this file passes 20. The flags move into one shared argument builder that both the per-page and whole-file helpers use. The `Window` call site changes its callee and adds the dpi argument. The folder is still emptied first, so stale pages from an earlier run cannot mix in. A test should confirm the looks still come back one per page, in order, with the same rendering as before.